The Qt window's "Gem resultat" and the session front-end each assemble the pupil's result file themselves: the end time, the record, the file name and the text. The two copies can drift apart. Both front-ends should hand the pupil exactly the same file name and bytes for an ended test, built in one place.

Today TForm1::SaveResult converts Form2->Flow().TestEndedAt() to a LocalTime outside the Guarded block. Inside the block it calls RecordOfTest and ResultFileText, and it later calls ResultFileName for the dialog's suggested name. Session::ResultFile repeats the same three steps into a ResultFileOut. I'll move ResultFileOut out of the session header into results/result_file.h and add ResultFileOfTest(engine, endedAt, version) there, so both callers get the name and text from one call. The session header then includes result_file.h.

In SaveResult the whole build now happens inside Guarded, so LocalTimeOf also runs under that guard. Previously it ran before the guard. If nothing is built, the function still returns early. The save dialog takes file.fileName, and SaveTextFile writes file.text. A test should pin that ResultFileOfTest yields the same name and text as the separate calls for a given engine and end time.